When a layer is destroyed, the layer manager forgets it, but the bounding layer that hangs off the root still keeps its own reference to the destroyed layer. That pointer dangles and can be used after the layer is freed. Destroying a layer should leave no stale tracking anywhere.

Right now ForgetLayer clears the references the manager owns. It nulls currentScreen_ and advManager_ when they match, erases the layer from history_, and, under queueMutex_, drops queued messages that target it. The bounding layer is a child of root_ with id 998, and it tracks layers on its own, so it never learns that a layer is gone. Rather than make every layer tell the bounding layer about itself in its destructor, I will handle it here, where all the other forgetting already happens. I look up the child with root_->FindChild(998). I use dynamic_cast because something else could sit at that id, and then I call Untrack.

There are edge cases. root_ may be null during teardown. When the root itself is being forgotten, its children are probably already being destroyed, so I skip that case. I do this before taking the queue lock, so I should check whether Untrack can re-enter the manager. I still need to confirm that CBoundingLayer::Untrack exists and tolerates layers it does not track. A test should destroy a layer the bounding layer tracks and check that nothing stale remains.